Windows-style error codes are defined piecemeal in each platform header, and one spot uses a private constant for the bad-executable-format code. The same codes should have one shared definition that every platform module uses, so values cannot drift and names stay consistent.

Today StartDetachedProcess maps an ENOEXEC from the child's exec to a file-local kBadExeFormat-style constant, kErrorBadExeFormat, set to 193. Other headers each declare their own ERROR_* values as inline constexpr. These include the socket, registry, service and volume headers. Nothing stops two modules from defining the same code with different values. A module also has to include an unrelated header just to get a code it needs. I want one header, platform/error.h, that owns all these codes. The other headers then include it.

In this file I drop the local constant and return ERROR_BAD_EXE_FORMAT, which probably keeps the value 193 in the shared header. Whether this file gets the header directly or through another include still needs a look. Other modules that relied on codes from a header they no longer include need checking. A test should pin down that a non-executable program still yields the bad-exe-format code, and that other exec errors still go through Win32FromErrno.